Several download engine tests drive the engine in unbounded loops. They let the download timer expire until it stops running or passes a point in time, and they confirm frames for as long as the last thing sent is a frame. If a regression makes the engine keep re-arming its timer without time moving, or keep sending frames, the test hangs forever instead of failing. That stalls the whole suite and hides which test broke. These loops should give up after a generous number of rounds and fail with a clear message saying what never stopped.

Three loops here have no upper bound. The first is `runUntil`, which keeps setting the clock to `timers.due` and calling `engine.onTimer()` while `kDownloadTimer` runs and is due by the end time. The second is `confirmAllFrames`, which calls `confirmLast()` while the last message starts with 0x58. The third is the loop in the dish-lines test that collects type-2 frames. Each one ends only if the engine behaves. A timer re-armed at the same instant, or an endless frame stream, turns a failure into a hang.

I want one shared limit as a protected constant, `kMaxRounds` = 100000. It is far above what any job in these tests needs, and it is cheap enough to reach quickly. Each `while` becomes a `for` that counts rounds, with `ASSERT_LT(counter, kMaxRounds)` at the top of every pass and a message naming the symptom. In `runUntil` the message is that the timer keeps expiring without time passing. In the frame loops it is that the engine never stops sending frames. `ASSERT_LT` returns from the enclosing function. That is fine in the void helpers and in the test body. In the helpers, though, it only leaves the helper, so the test goes on after a failure, and that seems acceptable since the failure is already recorded.

The same guarding is probably wanted in the sibling test files that drive other engines or senders in open loops. Each would get a bound that fits its own counts. The normal paths must still pass without touching the limit, and the fixture's 0x58 checks and timer semantics stay as they are.